The panel and the host program should turn Windows-1252 captions into text the same way, and today they may not. An undefined byte such as 0x81 should show as the control character of that number rather than being lost or replaced. A lone "&" at the very end of a caption marks nothing, so it should be shown. Twip positions should round to the nearest pixel, so the title sits where it was designed to.

The panel keeps its own FromWindows1252 and ToWindows1252 next to CaptionDisplayText. The host program now has a single conversion in common/Text1252.h. There, each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stands for the control character of the same number, and a character with no Windows-1252 byte becomes "?". The panel's copy probably treats those bytes differently, so a caption could come out one way in the panel and another way in the host. I will have the panel's FromWindows1252 follow the same rule, and I will drop its ToWindows1252 from the header rather than keep a second encoder alive. CaptionDisplayText also needs a precise rule for a trailing "&": it has no following character to mark, so it is shown as itself.

The caption tests should pin the edge cases. "A && B &" must show "A & B &", so the doubled ampersand collapses and the trailing one survives. "&\x81" must show just QChar(0x81), so the mnemonic marker is hidden and the undefined byte still maps to its control character. The geometry test should check that lblTitolo keeps 40 twips and sits at y 3, the nearest pixel to 40 twips, which probably means the twips-to-pixel conversion rounds instead of truncating. That rounding moves other windows too: the single-panel window's expected position shifts from 6 to 7, so that test needs updating as well.